When the installer's work folder path is already taken by a plain file, the run fails in a confusing way: nothing says that a file is in the way, and the user may be told to check their Internet connection. The run should stop before any download starts, with a log message naming the path and saying it is a file, not a folder. The final "installation failed" line should also carry the system error code.

Today the pipeline creates the work folder and treats a failure as fatal. When CreateDirectoryW fails with ERROR_ALREADY_EXISTS, it probably assumes a folder is already there. If that "existing" entry is really a file, the run goes on and fails later, somewhere misleading such as the download step with its connection hint. I will check the attributes of the path after ERROR_ALREADY_EXISTS. Trailing slashes have to be trimmed first, and a drive root must be left whole. If the attributes cannot be read, that counts as a system error. If the directory bit is missing, the log gets a plain "is a file, not a folder" message, so no generic system text is shown for an error that is not really one. I also want Close to report the stored system error in its final failure line.

For the tests, I am extending the existing failing-creation test. After Close, the log must contain "The installation failed with error 3 (0x0003)". A new test puts a real file named QuorVel in a temporary folder and points workFolder at that path with a trailing backslash. It checks three things: only WM_INSTALL_FAILED is posted, the "is a file" text appears in the log, and "Check your Internet connection." does not.